When a window test answers a file dialog with a path, the path sometimes does not take effect. If the dialog's file-name box has keyboard focus, the dialog accepts whatever the box already holds, and the test ends up using the wrong file. The helper should reliably submit the given path, the way a user typing it would.

AnswerFileDialog finds the modal QFileDialog, calls selectFile(path), then invokes accept. I'm relying on the observation that selectFile() leaves the name box alone when that box has focus. Since the box usually has focus in a freshly shown dialog, accept then reads the old text instead of our path. Setting focus elsewhere first would be fragile. The more direct fix is to act like the user: find the QLineEdit child named "fileNameEdit" and set its text to the path.

That object name belongs to Qt's widget-based dialog, so it may be missing, for example with a native dialog or a future layout. In that case I keep selectFile() as the fallback. This needs the QLineEdit include. The reject path and the title capture stay as they are.

A test should pin down that a save dialog answered with a path with an extension actually writes to that exact path while the name box holds focus.